When a staging folder such as System/src, System/res, System/tmpclasses or System/classes is a symbolic link, a build or a clean can delete through it and wipe files somewhere else on the disk. What should happen instead: a build refuses such a folder before it deletes anything, with a message that names the folder. Cleaning must never touch what a link points to.

Today emptyFolder deletes everything inside a folder, and cleanBuildFolders uses it on the staging folders at the start of a build. Nothing checks whether a staging folder is itself a symbolic link, so emptying it reaches the directory the link points to. The same gap probably exists wherever entries are removed from inside a folder. I plan to add refuseLinkedFolder, which throws IoError naming the folder when it is a symlink. cleanBuildFolders calls it on every staging folder before it deletes anything, so the build fails in the prepare step and no tool runs. Simply skipping the folder would be quieter, but the build would then write into someone else's directory.

emptyFolder also gets a defensive guard. If its folder is a link, it reports the folder in its returned list and leaves the content alone. For entries inside the folder, it removes a link as an entry and never follows it. The header comments need to say all of this. The clean path (deleteFilesWithExtension) gets the same check and returns 0 when its folder is a link.

Tests should pin down several things. For each staging folder made into a link, the build is refused, the error names the folder and mentions that it is a link, the target still holds its files, and no tool ran. Cleaning a program folder whose classes folders are links leaves the outside file in place.